Today only the file chooser is limited to one at a time. Page script can call the replaced alert, confirm or ask as often as it likes, and each call puts up another native box, so boxes pile up behind the one the user is looking at. The wanted rule covers every native dialog: while any dialog is up, a new request shows nothing and is answered at once as dismissed. The file chooser also needs to grant the file that is on disk at the moment the user picks it, even if the same path was picked before.

At present `DialogService` has a `choosing_` flag, but only the "open" branch of `handle` checks it. That branch swaps the flag to true, answers "null" if it was already set, and clears it in the `pick_file` callback before replying. The message, confirm and ask branches call `backend_->message_box` directly with no guard, so nothing limits them. I will rename the flag to `dialog_up_` because it now stands for any dialog, and use it in both branches. A box while the chooser is up is then refused, and so is a chooser while a box is up. I pull the reply into an `answer` lambda so the refusal and the real callback share one path. For a refusal I call `answer(false)`: confirm and ask get "false", and message still gets "null" because `boolean_reply` is false. The real callback clears the flag first and then answers, the same order the chooser uses, so the page can open the next dialog as soon as it has this reply.

The scope now records a file identity with each grant, and `admit_file` takes a readmission mode. The command-line path keeps the first file it found. The chooser is the user choosing again, so it has to pass `Readmission::renew`. That way the grant moves to whatever file now sits at that path, which is what the file-service test checks with "picked again, the file there now is the one granted".

Tests should check four things. A confirm or ask that arrives while a box is up returns false without reaching the backend. A message that arrives then returns null. An open during a box returns null, and a box during an open is refused. After the first dialog answers, a new one is shown. The header comment also needs updating to describe the dismissal reply for each kind.